The collector stops cleanly only on SIGINT or SIGTERM. When its terminal hangs up, SIGHUP kills it outright, so queued frames are lost and no summary line is printed. SIGHUP should stop it the same graceful way: store what is queued, then print the summary.

Today the Collector constructor takes SIGINT and SIGTERM for its own, and the header comment describes the run as lasting until one of those arrives or the requested count of reports is stored. SIGHUP falls to its default action. When the controlling terminal closes, the process dies mid-run. Frames the receiving thread has queued are never stored, and the summary line is never printed. I want SIGHUP handled exactly like the other two. I am not giving it a separate meaning such as reopening logs, because nothing in the collector has state worth reloading.

The signal setup itself lives in the implementation, probably wherever the signal mask or signalfd is built, so SIGHUP has to be added there too. The comments in this header and the usage text in the options code should name all three signals. A test should send SIGHUP to a running collector and confirm three things: already-queued frames end up on disk, the summary line appears, and the exit status is 0, as for the other signals.